The test that checks main-window dialogs open centred on the screen does not cover the service settings window. A regression in its placement would go unnoticed. The test should also exercise the service settings window, opened the way a user opens it, and expect it to be centred.

The data-driven test windowsOpenCentredOnTheScreen takes each row's window class name and a boolean. The add and edit rows expect true and the courier settings row expects false. The test body picks how to open each window. AddNumberWindow comes from triggering actionAddNumber, EditNumberWindow from showEditNumberWindow, and anything else falls into the final else branch, which triggers carrierSelectAction. ServiceWindow has no row, so its placement is never checked. Adding a row alone would be wrong, because the fallback would open the carrier window instead of the service window.

So I add a "service settings" row with ServiceWindow expecting true, plus a branch that finds the QAction named actionService and triggers it, as the add-number case does. The carrier path stays the default. The name actionService needs confirming against the main window's form, or findChild returns null and the trigger crashes rather than failing cleanly. The assertion on the opened pointer then confirms the service window actually appeared.